The benchmarks measure opening and closing the editor and repainting single knobs, but nothing measures drawing the whole window at once. That is the cost of opening it or of a host's full repaint, and it probably grows with the window's size. The window can now be scaled up to 200 %, so we need this cost measured at the normal size and at double size.

The existing benchmarks time opening and closing the editor, repainting one knob, a knob with its readout, and building the preset menu. None draws the full editor, and none looks at scale. Scale matters because setWindowScale sets the size from the base dimensions times the limited scale. Larger windows are also drawn from a double-size picture, so the work at 200 % probably differs from the work at 100 %. I will add a benchmark that takes the scale as a percentage argument and registers it at 100 and 200. It reports in milliseconds, like opening the editor, because a full paint is closer to that than to a knob repaint. It builds the editor the same way the other benchmarks do and sets the scale. It makes an ARGB image at the window's resulting width and height, and times paintEntireComponent into it in a loop. At the end it calls editorBeingDeleted.

One edge case needs care. setWindowScale now ignores the scale and keeps 1.0 when the processor's wrapper type is LV2. The benchmark builds a plain processor and never sets the type of the next plugin, so it should stay sizable. Still, I should confirm that the 200 case really gets a double-size image rather than quietly measuring 100 twice.